In the exported house report PDF, some lines appear on two pages. The title that opens the second page, and a line of a note that Qt carried to the next page, also leave a thin sliver at the foot of the page before. That sliver's text can be found and copied there too. Each line should be drawn on one page only, so the printout is clean and text search and copy find each line once.

Today paintHouseReport clips each page to a plain band of body.height(), starting at page times that height. Qt's layout sometimes moves a line to the next page but places it a little above that page's top, so part of the line falls inside the previous page's band. Qt then draws it there, clipped to a sliver, and the PDF holds its text on both pages. I want each page to end at its foot, or earlier, at the top of any line that straddles the foot. My plan is to walk every block's QTextLayout lines after layout, find the page each line's top falls on, and pull that page's end up to the line's top when the line crosses the end. The next page starts where the one before ended. I also need to stop the clip a small gap above the end, in device units, because a clip that merely touches the line's top may still make Qt emit it. A half-unit is far below a printed dot.

I considered shrinking the pages during layout instead, but that would shift every line. Changing only the clip keeps the layout and page count as they are. Lines whose top is below zero count as page zero, and lines on a page past the count are ignored. For the test, I'll export Vatilo with a heat pump, Worst orientation and an 1100 airflow, which pushes a note line across a page break. I'll split the extracted text on form feeds and expect "Cooling Loads" and the note's opening words to each turn up on exactly one page.